A recording that is being written can still be left unreadable. Each checkpoint flushes HDF5 metadata, and if the process is killed during that flush, the file can hold some structures from before and some from after. HDF5 then refuses to open it, because version 1.10 without single-writer mode cannot write a checkpoint atomically. We want a kill, a power cut or a failed write at any point of a checkpoint to leave a file that opens with every frame up to the last complete checkpoint. A checkpoint that was cut short should be undone the next time the file is opened.

Today the journal module saves only edits of finished recordings, through Commit, under an exclusive FileLock. The writer, for its part, keeps metadata in the library's cache between checkpoints and lets the flush write it straight into the file. A kill in the middle of that flush is exactly the window the writer's header admits to. I want each checkpoint to go through the same journalled, write-in-order, roll-back-on-open path that edits use. So the header gains a Checkpoint entry point that takes the writer's descriptor and follows Commit's rules. It first settles whatever an earlier checkpoint left at the journal's name.

The harder part is that an open between two writes could otherwise see a mix of structures. My answer is to mark the superblock. Its version byte holds kMarkByte from before the first in-file range is written until the superblock goes back in one final write. Roll-back also marks first and unmarks last. During either window HDF5 reports "bad superblock version number", which is better than reading a half state. I am writing this down as rule [9]. I considered relying on the journal alone, but a reader that is not journal-aware would still open a torn file.

Outcome gains a `hot` flag. It tells the writer that a whole journal was left behind, so the next open must roll it back and nothing may write the recording before then. The header also gains Unkeepable, so that Create can refuse up front when the journal's name is taken or no journal can be kept there. Tests should kill the process between every pair of writes, in both the save and the roll-back. Each time the file must be old, new, or refused by the library, and then old after the next open.